The drop target, the folder scan and the WAD inspection each check a file's IWAD/PWAD magic their own way. The drop target trusts one read to return all four bytes. One shared check should make all three agree on what counts as a WAD.

Right now ReadWadMagic in the drop target opens the path through File and makes a single Read. It treats anything short of four bytes as "not a WAD", even if the read only came back short partway. The scan's HasWadHeader loops until it has four bytes. InspectWad compares the header itself. That makes three copies of the same memcmp logic, and they already behave differently. I'll put a WadIdOf over bytes and a ReadWadId over a Path next to InspectWad. ReadWadId reads through the existing ReadFileAt helper, which probably already handles short reads. All three callers then use these, and the cstring includes go from the drop target and scan.

The edge cases are: fewer than four bytes, an empty file, lowercase "iwad", a missing file, and a directory. Each should give kNone. A test should cover those, plus a plain IWAD and a PWAD followed by more bytes.